Several source files and fuzz targets each define their own private constant for the UTF-8 encoding code, set to 1, and pass it to `XmlConfigureTool::open`, `loadText` and `detectXmlTextEncoding`. These copies can drift from the encoding codes the XML layer actually uses. The wanted outcome is that every caller names UTF-8 through one shared definition, so a change to the encoding codes reaches all callers.

This fuzz target declares an anonymous-namespace `UTF8` equal to 1. It uses that constant in four places. It opens the scratch file in update mode with it. It reopens the file in read mode with it. In `convertsFromGb2312` it is both the starting value and the comparison value for the code that `detectXmlTextEncoding` reports. The same local constant appears in `InfraredUpdater`, in `SensorFileCopier` and in the other fuzz targets. Each copy quietly assumes that 1 means UTF-8 to the XML tool. The encoding converter header already provides `ENCODING_UTF8`, so I replace every local copy with it. The files that use it but don't include the header yet need to add `encoding_convert.h`. This file probably gets it already through an include I haven't changed, because it calls `checkUtf8`, `UTF8_MALFORMED` and the GB2312 conversion. I should still confirm that before building.

I don't want a new shared header holding a `UTF8` constant. That would just move the duplication somewhere else. The header that owns the encoding codes is the right single source. Behaviour should stay the same only if `ENCODING_UTF8` equals 1, and I need to check that value in the header. If it differs, the old callers were passing the wrong code. The fuzz round trip should still pin this down. A document opened and printed in update mode must reopen in read mode with `ENCODING_UTF8` and print identically. A GB2312 document must still be recognised as needing conversion.